The clinic sale (the prescription counter bill for a patient and a doctor, in place of a customer and a clerk) cannot be saved, shown, audited or withdrawn through the bill commands, because the bill registry has no entry for it. Register it so it works like the other sale bills. Operators without sale rights must still be able to save it, and approval should still require right 3.

The registration function adds the sale order, delivery and sale return to the bill registry, each with a JSON options builder. Each builder starts from trade::jsonOptions for the relevant side and then adjusts it. The clinic sale's data module and definition now exist, but nothing registers that kind, so the command-line save, show, audit and unaudit cannot reach it. I add a saleHisJsonOptions builder. It starts from the clinic-side options and clears the references, because this bill has no customer or clerk to resolve; the store lookup is probably covered by the definition's own checks. It also ignores the hidden Cost field on input and orders items by PdtNo, UnitName and BatchNo. I register the kind with right 0 so that an operator such as "采购", who lacks the delivery right, can still save it. Approval still depends on right 3, which I am assuming is enforced in the shared audit path; I need to check that.

A test should cover several things. Saving with Doctor and IllName missing is refused with both messages. A complete bill saves and audits, and takes the stock out at the average cost of 6 while Price shows the retail price. Unaudit restores the books exactly.